The bus simulator's fault set has no way to make the line go quiet for a while and then catch up. It cannot hold every answer that falls due during a pause and then send them all, in order, when the pause ends. Tests of polling back-off and recovery need that behaviour, so the simulator should offer it as a fault users can add.

Today the fault header lists per-reply faults. LateFirstByte delays only its own reply. ByteGaps spaces out bytes, Silence drops the answer, and HangUp closes the pseudo-terminal. None of them models a bus that pauses. During a real pause, answers to later requests also wait, then leave together. LateFirstByte is close, but each delayed reply is scheduled on its own, so a later request's answer could overtake. I am adding a kStall kind and a Fault::Stall(int stallMs) factory next to the other factories. The state has to live in the wire schedule, as a stall end that persists across transmissions. That end is the max of the existing one and frameEnd plus stallMs. Every send starts no earlier than it, and the first-byte delay still adds on top. The transmission carries stallMs, and applying the fault only sets that field.

A test should fire the stall on one occurrence and send get, restart and get. It should expect nothing during the first third of the stall, then both replies in order, with at least the stall's length elapsed. After that, a fresh request should be answered promptly.